When a print falls back to writing a PDF, or a picture is saved, a write that fails partway (for example on a full disk) can leave an older file of that name truncated or broken. The old file should stay exactly as it was when the new one cannot be written, and the user should be told why in Chinese.

Today the PDF fallback in QtPrinter::finish, like the one in the picture printer, uses a QPrinter with PdfFormat and setOutputFileName. That printer opens the target file itself and streams pages into it. So a disk that fills up midway has already clobbered whatever was there. savePicture had the same problem with its QFile opened with Truncate. The fix is to render into memory and then hand the bytes to writeFileAtomically. That function returns an optional Chinese sentence on failure, which is what I want to show. QPrinter cannot write to a QIODevice, so for PDFs I switch to QPdfWriter over a QBuffer, with its resolution set to 1200 to match HighResolution. The default printer stays a QPrinter.

Both print paths need this, so I wrap it in a small class in the header that owns the buffer and the device. It exposes device(), toPdf() and finish(). finish() has to destroy the writer first so the document is flushed into the buffer. Because the caller now holds a QPagedPaintDevice, the page height comes from device->height(), not pageRect. A test should fill the disk, try the write, and then check three things: the old file's bytes are unchanged, no stray temp file is left in the folder, and exactly one message is shown.